Vpin silently treats a print with a NaN size as pouring nothing, the same as a zero or negative size. So a corrupt print passes unnoticed, and the step still moves the buckets and yields a value. Trade-fed members should refuse such steps whole, leaving Vpin's buckets untouched, as the other members refuse invalid prints.

Today `update` pours each trade's size into the buckets in turn. `pour` lets zero, negative, minus-infinite and NaN sizes all fall through as nothing. A NaN size is not a legitimate "nothing", though. It marks a bad print, and letting the rest of that step fill buckets means the indicator reports a value built from a partly corrupt step. The other trade-fed members are moving to a rule where a step holding an unacceptable value in a field they read gives no value and leaves their state exactly as before. Vpin should follow that rule for NaN sizes.

The check has to run over the whole span before any pouring. Rejecting inside `pour` would leave earlier prints of the step already poured. I keep minus infinity and negatives pouring nothing, and a plus-infinite size still counts as the room plus `buckets` full buckets, so I refuse only NaN rather than using a general finiteness check. Prices stay unread.

The doc comment needs updating. The existing test that lists NaN among the sizes pouring nothing must drop it. A new case should show that a step mixing a valid buy with a NaN sell yields nothing and does not change the buckets. It should also show that a later step with minus infinity still pours nothing.